Components that store finished samples and that plan which worklist entries the instrument runs next cannot be obtained from the component registry today. So the run code, the tests and the sample-store benchmark have no way to get them bound to the current database. Make both available the same way the other store components are.

RegisterStoreComponents binds each store interface to its concrete class through registry.registerFactory. Each factory builds the class on CurrentDatabase(). The worklist export and listing are the last two registered today. The new SampleStore and RunPlan interfaces, with their SampleStoreClass and RunPlanClass implementations, have no entry yet. Any New<SampleStore>() or New<RunPlan>() call, such as the one in the fixture's SetUp, would find no factory. I follow the existing pattern: include the two headers and add two more lambda factories, each returning a shared_ptr built on CurrentDatabase().

I considered building these objects directly in the callers. I reject that because the rest of the store goes through the registry, and tests swap implementations that way. Creating the object when it is asked for, not at registration, means it always sees whichever database is current at that moment. The fixture and RunPlanTest already work as tests for this: they pass only if both interfaces resolve. It would also help to check that a fresh database produces a working store.